When the emulator link is down, the About dialog's emulator info texts, such as the emulator type and MCU type, come out blank or garbled. A failed read should leave each text as it was, so the dialog keeps showing the values from the last successful read.

Today ReadEmulatorInfo loops over the info texts. For each one it clears the target buffer with memset and then reads straight into that buffer through readSucceeded, ignoring the result. If the read fails, the buffer is already zeroed, and possibly left with partial data, so a dropped link wipes the info the About dialog shows. I read each text into a local kInfoTextLength array first. On failure I skip that text with continue. Only after a good read do I clear, copy, terminate at kInfoTextLength and apply the first-character check, as before.

I prefer the temporary over snapshotting and restoring the old text, because it keeps the buffer untouched on any failure. The memset still uses sizeof info_.mcuType, so it clears the terminator slot as well. A test should fill the texts from a first successful read, then make reads fail, and check that the texts are unchanged.